A few spots in the write-watch code don't match the project's auto-formatter. One trailing comment in the watch entry struct is misaligned, and the move constructor is wrapped though it fits on one line. Bring the file in line so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup with no behavioural change. In WatchEntry, the comment after wd = -1 is indented three spaces less than the comment on the fds multiset below it, so the two trailing comments don't line up the way the formatter aligns consecutive ones. The WriteWatch move constructor puts its initializer list of entry_ and fd_ on a second line, but the signature plus initializer fits within the line limit, so the formatter would join them. I'll apply exactly the formatter's output rather than hand-tweaking, so a rerun is a no-op.

Other files get the same treatment. DbfFile::Open rewraps the read_from_file_ assignment, and the DbfFile class realigns its bool member comments. Nothing in the logic changes: the move still copies entry_ and fd_ and nulls o.entry_, and the destructor still removes from the Hub. So no new test is needed. Existing tests should still pass, and the real check is that the formatter reports no remaining differences.